The command-line tool says too little when the drive transport lets it down. If initialisation finds no usable drive, it prints only "Unable to initialize WNASPI32.DLL", with no word on which device nodes were tried, why each one failed, or that --demo and --image exist. A table-of-contents failure always shows a sense code, even when the transport refused or timed out. A --speed the drive refuses is dropped without a word. Each failure should be named plainly so users can act on it.

Three failure paths in the CLI are too quiet now. OpenDrives writes only the fixed WNASPI32.DLL line when InitialiseTransport returns 0. ReadDisc formats LastSenseCode as "code %06X" whatever the status was, so a pass-through refusal such as kStatusNotPermitted, which carries no sense, shows up as a meaningless "code 000000". CommandRip calls SetReadSpeed and ignores what comes back, so a speed refused by a read-only device node is dropped without a word. My plan is to send each of these through shared helpers rather than formatting strings here. NoDriveDetail should give a second line on its own: each node tried with its reason, plus a pointer to --demo and --image. DescribeStatus(status, sense) should keep the "code %06X" form when the drive itself refused and use words for transport failures. I keep the first line word for word, because the tests expect exactly two lines and the first one unchanged.

A refused read speed should only warn, since the rip can still go on at the drive's own speed; the status must stay 0. The tests should cover both a kStatusNotPermitted refusal and a drive check condition (status 2) for the speed warning. They should also check the two-line no-drive message for a plain file ("not a CD-ROM drive") and for a missing node ("No such file or directory"). The helpers, and probably the EPERM-to-kStatusNotPermitted mapping, belong elsewhere and still need checking.